The PSD layer export can only pad a trimmed layer to its target size with a fixed fill, and the layer always sits in one fixed place on the larger canvas. Users who export sprites need to choose the padding: a colour of their own with alpha (#RRGGBB or #RRGGBBAA), repeated edge pixels, or a mirror of the layer. They also need to choose where the layer sits, such as top, bottom-right or left. The export job should accept these choices and turn down values it does not know. Then layer exports can match what the single-picture processing and the command line already allow.

Today the layer export job built by WorkerProtocol::layerExportJob takes the files, an output place, a sizing mode string and two booleans. The worker trims each layer and pads it by the chosen mode. In the other processing paths, fill is moving from a small Fill enum (transparent, white, black) to a FillSpec parsed by PaddingChoices::fillFromKey. That spec takes colour keys, edge and mirror, and there is also a separate anchor choice. The PSD worker has no way to receive either choice, so a layer export cannot match a headless or GUI run with the same settings.

I plan to add fill and anchor as two more string arguments to layerExportJob. They travel in the job JSON, and the worker parses them with the same PaddingChoices helpers used elsewhere. Using strings keeps the job format readable and lets one parser serve the GUI, the headless command and the worker. An unknown fill or anchor in the job should make the job unreadable, the same way an unknown sizingMode does now. That means a short hex like "#12" fails, and so does an anchor like "middle". The other callers of layerExportJob need a look and must pass the new arguments. The worker's padding step probably needs the anchor offset and the edge or mirror sampling, shared with ImageProcessor rather than copied.

For the test I use one 30×20 document with a layer named Block. Its bounds are (3,2,5,4) and its opaque 3×2 block of 0x336699 sits at (1,1) inside it, so trimming leaves exactly 3×2. Three rows cover the pieces. The first is multiple:5 with a half-alpha red #ff000080 anchored bottom-right. That gives 5×5 with the block at (2,3), and the pixel at (0,0) must be exactly qRgba(255,0,0,128), which checks that alpha survives. The second is square with edge fill anchored top. That gives 3×3 with the block at (0,0), since horizontal centring has no slack, and the pixel at (1,2) must repeat the blue. The third is min:9x2 with mirror anchored left. That gives 9×2 with the block at (0,0), and the far pixel at (8,1) must still be blue, because mirroring a solid block keeps its colour.

In each row I check the block's top-left and bottom-right pixels, which pins down the anchor offset, and then the probe pixel, which pins down the fill. The colour case is the one where premultiplied-alpha mistakes would show, so I compare exact values there. Edge and mirror cover a pixel beyond the block in a column or row with no slack on one axis, which catches off-by-one errors in the offset.

I also add two rows to unreadableJob_data, for a bad fill and a bad anchor. This makes sure the worker rejects them and does not quietly fall back to defaults, matching the headless tests that report the accepted choices.